With two classes, the calibrated confidence we report for the client model is weaker than it should be. Calibration currently fits a separate correctness-versus-confidence curve per predicted class. That halves the data behind each curve, and a class the model never predicts keeps its raw confidence. The two sides are also not calibrated consistently with each other. In the binary case the row's class is fully recoverable, so calibration should use every labelled row together and give one consistent calibrated probability per row. The multi-class behaviour should stay as it is.

Today `fit_calibrator` adds the calibration inputs to the trainer's data and filters to labelled rows. It then finds the distinct predicted classes and fits one isotonic regression per class: correctness on confidence. `calibrated_probability` starts from the raw confidence column. For each class that has a calibrated column, it swaps in that column's value where that class was predicted. That is the right shape when the trainer keeps only whether a row was predicted right, not its true class. With two classes, though, it throws away information. If the prediction is class 1 and correct, the label is class 1. If the prediction is class 0 and wrong, the label is also class 1. The true class follows from the prediction and correctness together.

So for two classes I fit a single isotonic regression. The target is "the label is the second class", built as the correctness column where the predicted class is 1 and one minus it otherwise. The feature is the second class's own probability column from `class_column_name(trainer, second)`. This uses all labelled rows in one monotone fit instead of two disjoint halves. It also cannot leave a never-predicted class uncalibrated. The two sides also stay complementary. I considered keeping the per-class loop and just special-casing the empty class, but that still splits the data and can produce calibrated confidences for the two classes that disagree with each other. I still calibrate only the client model's probabilities, for the same reason as before: the drift model is over-confident on its training rows.

At scoring time, `calibrated_probability` needs to tell which calibrator produced the columns. I key it on whether the judged frame contains the `calibrated_second` prediction column. If present, the confidence is that value when the predicted class is 1, and one minus it otherwise. Otherwise the existing per-class path runs unchanged. I still need to check two things. First, that the second class's probability column is present in the calibration inputs the regression reads. Second, that the model is applied the same way as the multi-class `PipelineModel`, so the new column actually appears on judged rows.

Edge cases: the correctness column must be numeric 0/1 for the subtraction to make sense, and `as_double` casts the target. The threshold between classes is not touched: only confidence changes, not `predicted_class`. The header comment on `fit_calibrator` needs rewriting to describe both paths.

A test should use a binary dataset and check several things. The calibrated confidence should equal the fitted value for class-1 predictions and one minus it for class-0 predictions. It should be non-decreasing in the second-class probability. A dataset where the model only ever predicts one class should still get calibrated confidences. A three-class case should produce the same output as before.